The levels' object files have no penalty spot and no keeper's line at either goal, so a penalty kick has nowhere on the pitch to place the taker, the ball and the keeper. Each goal needs a spot 11 m out on the centre line and a keeper's line on the goal line, facing into the pitch. Both should sit in the right place for every level, and neither may stop the ball. The level files also need spawn points. The pitch-volume test's counts and positions should cover all of these.

The level writer builds the touch and end planes, the goals and, for each goal, the penalty area, the pass-high wings, the close triggers and the guard cylinder. The areas have no collision set, because the game only finds them by name. Nothing marks where a penalty is taken or where the keeper stands. The penalty kick has to find both by name for whichever end it is taken at, so each end needs its own named object. My plan is a cylinder for the spot and a plane for the keeper's line, following the pattern of the existing per-side helpers.

I'll add a helper that takes the same side sign, where +1 is the left goal. It names the objects "Left…" or "Right…" and sets collision names "penaltyspot" and "keeperline". It adds them to no collision set, like the areas, so the ball passes through. The spot goes at side × (kHalfLength − 11) on the centre line and gets a small painted radius. The line's normal is −side along x, which faces into the pitch, and its distance is −kHalfLength, which puts it on the goal line. The sign convention is the part most likely to go wrong, so the test has to pin it. Separately, the objects file per level also needs spawn points. I'll write them in the objects file loop alongside the level elements, not in the shared pitch-volume set. That helper still needs a look.

In the test I'll extend the list of names that carry no collision set with the three new ids. I'll add counts of two for each, which takes the volume total from 31 to 37. For both ends it should check that the spot sits at ±39, that the line's closest point to the origin is ±50, and that the normal points back toward the centre.